When the database stops accepting writes in the middle of a bulk declaration fetch, for example because the file or its folder is read-only, the run should not keep going and fail once for every remaining declaration. It should stop at the first such failure and report it once. That report should say what the user must do (check the write permission of the database file and its folder, giving the folder path), quote SQLite's own words, and then give the usual counts of processed and failed declarations, plus how many were left unprocessed. Only the declarations already stored should remain in the database. In the list, the failing one should show as an error and the rest should stay new.

The bulk fetch in TfrmTopluBeyannameGetir works through the selected declarations one after another and emits beyannameIslendi after each. A failure while storing one is probably handled as that declaration's own problem: it is marked "Hata" and the loop moves on. That is right for a bad declaration, but not when the database itself refuses writes. Then every later declaration fails the same way, and the user gets the same unhelpful error again and again. The real fault lies with the database, not the declarations. Another part of the code already uses DbError::concernsTheDatabase to tell such errors apart. The loop should make the same distinction, stop as soon as it meets one, and end with a single summary.

That summary needs one "HATA:" sentence. It names the database's folder in native separators and tells the user to check the write permission. SQLite's text goes in parentheses. After it come the usual totals, separated by \r, and a closing "Durduruldu" line giving how many declarations were left unprocessed. The declaration that hit the error counts as not processed. The ones after it keep "Yeni" and are never attempted. I still need to check that the read-only case reaches the loop as a database-level error, and that the folder path is available where the message is built.

The test creates three declarations and queries them. It hooks beyannameIslendi so that `PRAGMA query_only = 1` is set right after the first declaration is stored, and it turns that pragma off again after the run. It then checks several things: exactly two messages in total, with the last one matching the full text. The table holds only T1. The list statuses read İşlenmiş, Hata, Yeni.